The render command's help text leaves out behaviour users run into. It does not say that OUT may never be a settings file, whether that is a .tdf name or a file that already holds one. It does not say that sounds are capped at about 13.5 hours. Its exit codes list only 0 and 2, although a failed write to standard output with OUT - should be reported separately. The help should describe all of this accurately, so scripts and users can rely on it.

Today the render help in kRenderCommand promises only a few things. A missing FILE is an error, and nothing is saved to FILE. The exit codes are 0 for done and 2 for bad arguments or unreadable or unwritable files. Nothing warns that OUT must not be a settings file, which is the easy way to overwrite a .tdf by mistake. The length limit is not stated either. There is also no code for the case where OUT - is in use and standard output cannot be written. The set and step commands are getting the same exit-code wording, code 1 for unwritable standard output, so render should match them. For render I add "(OUT -)" rather than "nothing is saved", because render never saves FILE in any case.

This is help text only. The runtime behaviour in RunRender still needs a check. It should refuse a .tdf name, and probably also sniff an existing OUT for settings content. It should enforce the roughly 13.5-hour cap and return 1 when writing to stdout fails. Tests should cover each of these: a .tdf OUT rejected with code 2, an OUT holding settings rejected, an over-long --seconds rejected, and a closed stdout with OUT - exiting 1.